The thumbnail cache source file has grown too large to read comfortably. One file holds the cache logic itself plus the raw SQL text, the key-binding helpers, the file and folder permission code, the file identity and size checks, and the multithreaded decoding of found rows. I want it split so that the main file keeps only the cache's own flow: opening, recovering, look-ups, stores and eviction. The helpers should live in separate, focused units that can be read and tested on their own. Behaviour must not change at all.

Right now the anonymous namespace at the top of the cache implementation carries a lot that has nothing to do with the cache's flow. It holds the format constants for WebP with and without alpha and the SQL strings built around the QUORVIX_KEY_MATCH macro: find, contains, totals, upsert, touch, drop, drop-stale, clock and least-used. It also has the Signed helper with BindIdentity and BindKey, and MakeFolder and MakeFilePrivate, which use raw open, fchmod and chmod with 0600. Then come TFileId with FileId and FileSize, built on stat, and finally TFound, TDecoded and DecodeFound, which splits decoding across up to four threads, the calling one and up to three jthreads. Because of all this, the file includes fcntl.h, unistd.h, thread and open_copies.h only for these helpers.

I plan to move them into three headers: one for the SQL text, one for row binding and decoding, and one for filesystem work. The cache file then includes thumbnail_cache_sql.h, thumbnail_cache_rows.h and thumbnail_cache_files.h and drops the includes it no longer needs. I keep sys/stat.h and the standard headers that remain, such as algorithm, atomic and filesystem, because I have not confirmed that nothing left still needs them. Once they sit in headers, the moved names are no longer file-local. So I give the generic ones a cache prefix to avoid collisions: TFileId becomes TCacheFileId, FileId becomes CacheFileId, FileSize becomes CacheFileSize, MakeFolder becomes MakeCacheFolder, MakeFilePrivate becomes MakeCacheFilePrivate, TFound becomes TCacheRowFound and TDecoded becomes TCacheRowDecoded. BindKey and DecodeFound keep their names, since they are already specific enough to the rows unit. I prefer this over leaving the helpers as statics in a second .cpp behind a thin interface, because the call sites stay almost identical.

Next I update the call sites. The constructor calls MakeCacheFolder. OpenLocked compares CacheFileId before and after a damaged open, and RecoverLocked does the same against the stored `file`, which becomes a TCacheFileId. TryOpenLocked calls MakeCacheFilePrivate. Find builds its vector of TCacheRowFound, resets it on failure, and sorts hits from damaged rows through TCacheRowDecoded. The usage report adds CacheFileSize for the database and its -wal file.

There are some edge cases in the move. The SQL strings are `const char* const` at namespace scope, so in a header they have internal linkage per translation unit, which is fine. The macro has to stay local and be undefined again inside the SQL header so it does not leak. Any non-inline function defined in a header needs to be inline, or it needs a matching .cpp. The same goes for DecodeFound, which should probably get its own source file since it pulls in thread. The build file probably has to list any new source files. The new headers need their own includes: thumbnail_codec.h for DecodeThumbnail, the sqlite wrapper for TSqliteStatement, and presumably open_copies.h for PrivateFolder. I also still need to check that TReader and TWriter, which stay behind, pick up kFindSql and the other strings through the new include.

Behaviour has to stay exactly the same. That means the same column order in the SELECT, the same bind indices 1 through 13 and 1 through 20, the same permission bits and O_NOFOLLOW flag, and the same thread clamp of one to four threads with 32 rows per thread. The fallback when a thread cannot start must also remain: the calling thread decodes that slice itself.

For tests, the existing cache tests should pass unchanged. The split also lets me add narrow tests. DecodeFound should turn an undecodable blob into Damaged, leave rows that were not found as None with an empty result, and give correct results for a batch large enough to use several threads. CacheFileId should change after a file is set aside and recreated. MakeCacheFilePrivate should leave the database and its companion files at mode 0600.